A side's researched inventions are lost on save and load when their invention class is no longer among the side's research options, for example after a mission script takes it off the tree. After a load, they should still be researched, and the options should stay as they were saved.

Today put_side writes a side's inventions only through the research options: each option line can carry an INVENTED parameter, and the research queue follows. So an invention in a class that side.invention_classes() still holds, but record.research_options no longer lists, never reaches the text. A load then leaves it unresearched. I could re-add the class to the options so it is saved, but that would change the tree the script set. So after the option lines I write a separate "Invented" line, with the invention's name key and a CLASS, for each researched invention in every class missing from the options.

The loader needs a matching branch that resolves the class through invention_class and pushes the invention onto planned.invented. Older texts lack the line and should load exactly as before. A test should cover several things. The missing class's researched invention is written and comes back after a load. A researched invention in a class that is still an option, but that was researched only after the save, comes back unresearched. The options keep their saved contents. Saving again gives the same text, and removing the line restores the old behaviour. I need std::find, so I include <algorithm>.